The screenshot run captures the setup, tree, map and DLL pages, but the main window now has a Matrix page and a Graph page as well, and no picture is taken of either. The documentation therefore shows nothing of the two new views. I want the screenshot run to produce a matrix.png and a graph.png. Each picture should show its page in a state worth seeing. For the matrix, that means units grouped by folder with a cycle's cell chosen. For the graph, it means the neighbourhood of a unit on a cycle, so the pictures explain what each view is for.

DefaultScreenshotPages returns a list of entries. Each entry holds a page index, a file name, a preparation callback and a final field that I leave empty, as the existing entries do. The DLL entry, for example, calls dllPage->PrepareForScreenshot(). MainWindow now has a matrixPage and a graphPage at pgMatrix and pgGraph, so adding two entries is the natural step. The real work is in the preparation. A default matrix or an empty graph would make a dull, uninformative picture.

For the matrix I write a helper that first enlarges the window to 960 by 640. These are the last pictures, and a matrix needs room, so doing this at the end means the earlier shots keep their size. I call processEvents after the resize. Next I set the group combo to the entry whose data is int(ut::GroupBy::Folder) and call Build. If a matrix results, I expand every group, but only when the graph has at most 200 units, because beyond that the expanded matrix would be unreadable. Then I tell the view it changed. After that I walk the blocks, which are the cycle blocks, looking for an off-diagonal cell with a nonzero total. For that cell I call CellCentre to scroll it into view and emit cellClicked so the entry list fills. The check that the entry list is still empty stops the loop from clicking further cells once the first one has filled it. If no such cell exists, the picture shows the grouped matrix with nothing selected, which is acceptable.

For the graph I take the analysis from the window. When there is at least one cycle, I centre on the first unit of the first cycle, converting its key with gui::ToQt. Otherwise the page keeps its own default centre, which is probably the project. I set the steps box to 2 and call ShowResult. I need the headers for the combo box, list widget and spin box, plus the page, view, QtText and ScanAnalysis headers. MatrixPage has to expose GroupCombo, Build, Matrix, View and EntryList, and GraphPage has to expose StepsBox, SetCentre and ShowResult. Those accessors still need checking to confirm they are public.

A test should run the screenshot list on a small project that has a cycle. It should confirm that both new files are written. It should also check that after the matrix preparation the entry list is non-empty and the combo reads Folder, and that the graph's steps box reads 2. A project with no cycles should still produce both files without failing.